Dates written as eight digits with no separators, such as 20250903, are not accepted as dates when they appear in a date column. They should be read like the other supported date formats, so that files using this compact style convert correctly.

Today `DateField::parse` splits the text into tokens, each with a position, a size and a digits flag, and works out the date from how those tokens are arranged. An unbroken run of eight digits probably becomes a single token that fits none of the patterns it knows, so a compact value like 20250903 is rejected. I handle it before tokenizing: when `size` is exactly 8 and every character passes `isDigit`, the first four digits are the year, the next two go to `first` and the last two to `second`. I do not try to teach the token matcher to split digit runs, because that could change how other inputs are read.

I fill `first` and `second` rather than naming month and day, since the rest of the code decides their order. I don't range-check the digits here, so I still need to confirm that the caller applies `DateField::valid` afterwards. The comment assumes callers only pass values from date-named columns, so that plain numbers elsewhere are not taken as dates; that is worth checking too. The test for mixed date formats should gain a row with 20250903 that comes out as "20250903 01 02".